The allocation solver's regression tests do not yet cover several shapes that arise in practice. These are a row that holds a stock at zero beside a budget, a dollar-neutral book whose weights are around 1e15, caps near 1e-9 on the best assets under maximum Sharpe, and a blending problem whose only nonzero right side is a rounding residue of about 4.4e-16. Each of these should reach the optimum found by an independent interior-point solver, and the tests should hold the solver to that.

The test file runs a table of cases against independently computed optima. The cases come from generated include files (allocation_cases.inc, practice_cases.inc, sharpe_cases.inc), each made from JSON by allocation_cases.py. The unit rule is now being rewritten so that it reads the whole problem. F still comes from the binding constraints. When F is 0 or at rounding level beside the caps (F <= 64 eps C), index tracking falls back to max(F, min(M, E)). Cases that exercise this rule need to be in the suite. These are a right side of 4.4e-16 beside real caps, a sum-zero book in units of 1e15 where F is zero, and tiny caps, which must not drive the unit.

I am adding a separate generated file, rows_cases.inc, produced by the same script from its own JSON, rather than appending to the existing includes. That keeps the new shapes grouped and the older files untouched. I am also updating the header comment so it names the new file and the new shapes.

The tests should pin down several things. Weights must hold within 1e-8 of each row's size. The objective must be within 1e-7 relative of the optimum. The zero row must hold its stock at exactly zero, within tolerance, with the budget satisfied. The rounding-level right side must not move the unit.